Each frame of an animated image currently redraws the whole OpenGL view: background, shadow and every overlay on top. For animation playback that work is wasted and costs speed. Only the picture changes between frames, so a frame step should repaint just that area of the view.

Today the frame-switch timer calls setNeedsUpdateDrawContent, which rebuilds the tiles and marks the whole layer for display. Now that the OpenGL view keeps its last drawn pixels and can redraw just a marked part, I can exploit that. I'll give LMImageViewModel a virtual setNeedsUpdateFrameContent that, by default, still does the full update, and have LMOpenGLView override it. The override runs the base model update, calls prepareDrawContent on the layer, and then marks only imageVisibleViewRect for display, clipped to viewBounds. Shadow, background and overlays keep their kept pixels.

When the layer is asynchronous, as during a zoom animation, I fall back to the full update, because everything is moving anyway. The rect gets two extra points on each side, since linear filtering samples past the picture's edge. If the rect is empty, nothing is marked. A test should check that a frame step marks only the widened picture rect, that an asynchronous layer still gets a full update, and that a picture outside the view marks nothing.